The record merge can only write into a real output file, so checking what it produces means opening files on disk, and the file-error handling is tangled into the merge itself. I want the merge to write to any byte destination, so tests can capture its output in memory and compare it directly. Production runs must keep working exactly as they do now: each record type's merged file is written as before, and a write failure such as a full disk is still reported as a disk-full or file error naming the output.

Right now `RecordMerge` holds an `OutputFile*` and writes every chunk through it, and its header includes the output file header for that reason. `Finish` emits the remaining daily rows, retires the run, flushes the copy buffer and returns whether `out_->error()` is zero. In `RunTypeJob`, the `finish` lambda does `merge.Finish() && out.Close()`, so when the merge reports a failure `Close` is skipped, and the failure is then built from `out.error()`. Because the merge both writes and judges errors, it cannot run without a real file.

I'll put a small abstract `ByteSink` with one virtual `Write(data, size)` in the merge header and have `RecordMerge` take a `ByteSink*`. In the job file, a `FileSink` wraps the `OutputFile` and forwards writes. I prefer a virtual interface to templating the merge or passing a callback, because it keeps the merge compiled once and the constructor signature readable. The virtual call per write is cheap since the merge already batches into large writes. The sink gets no error state. A memory sink cannot fail, and the file keeps its own errno, so `Finish` becomes void and the caller decides success from `out.Close()`, which now always runs. This depends on `OutputFile` keeping the first write error and making `Close` return false afterwards. I still need to confirm that in its code, because otherwise a failed mid-merge write would be missed. I'll also drop the up-front `copies_.reserve` from the constructor and check that copying still behaves without it.

Tests should feed a weekly stream plus daily blocks into a merge writing to an in-memory sink, through both `Feed` and `FeedUnordered`, and compare the bytes and `Keys()`. Another test should check that a write failure on the file path still ends in `kDiskFull` or `kFileError`.